Opening a training card with many exercises is slow on the shared register, and so is printing one. Each exercise is fetched by its own query, and its picture path is then looked up with yet another query. On a networked register every query is a round trip, so a long card takes visibly long to open or print. The card should load in a single round trip while showing the same exercises and pictures.

Right now `caricaEserciziDa` runs a query that returns only the `ct` values. For each row it builds an `Esercizio` and calls `carica(ct)`, which queries the exercise table again. Later, `getFoto` runs a `Dlookup` on `figure` for every exercise. That is roughly two round trips per exercise. I'll have the card issue one query: the exercise table's columns plus `figure.figura AS foto`, using a LEFT JOIN so that an exercise with no matching figure still comes back. The field-reading part of `carica` moves into a public `leggi(const RecordSet&)`, and both `carica` and the card loop call it. `scheda` and `SchedaModello` then pass only the table name.

The picture is cached in `foto_`, tagged with `fotoDi_`. That tag is set only when the row actually has a `foto` column and `id_fig` is non-zero. `getFoto` trusts the cache only while `id_fig` still equals `fotoDi_`. If the user changes the figure, or if the exercise came from plain `carica`, it falls back to the lookup. The LEFT JOIN probably gives NULL for a missing figure, which `nzStringa` should turn into an empty path. A benchmark that opens a 40-exercise card should show the gain, and the print tests should confirm pictures still appear.